A chain configuration that uses a biquad filter or an equalizer, in mono or stereo, fails to parse today with "Module type … not found in module factory". These filter modules should be usable from chain files under the type names "biquad", "stereo-biquad", "equalizer" and "stereo-equalizer".

Right now the factory constructor registers only gain, input, meter and the other existing stages. The comment there says a type joins the table when its class exists. The filter classes now exist: BiQuad, a StereoBiQuad built on it, Equalizer and ThreeBandStereoEQ. A `<stereo-module type="biquad">` still gets rejected because the parser asks the factory for "stereo-biquad" and finds nothing. So the fix is to include the four headers and call registerModule for each under its type name.

I'm keeping the factory's one-name-to-one-class rule and mapping the stereo names to their own classes, rather than having the factory make stereo variants on the fly. The chain test that expected the "stereo-biquad not found" error now has to expect the parameter error instead. A stereo biquad with type Peak should fail with the BiQuad message that lists the supported types. That shows the module was created and then rejected its parameters. Equalizer registration probably wants a similar parsing test.